The case library in the main window can't be shown in any language but Chinese. The right-click menu on the case tree, the save, view, edit, move and delete dialogs, the category add, rename and delete prompts, and the "show all cases" messages all use fixed Chinese strings. Other parts of the window are being made translatable, for example for an English interface. The case-library part should follow the window's chosen language in the same way, with each message worded so a translator can order it naturally. Saving and viewing cases must still produce the same stored report.

Every user-facing string in the case-library code is a QStringLiteral or a raw UTF-8 char array. The menu table in BuildCaseMenu holds plain literals that addAction receives through QString::fromUtf8. The shared "please select a case first" text is a namespace-scope const QString, kSelectCase. None of this passes through Qt's translation machinery, so no translator can touch it. Other parts of MainWindow already call tr() for the placeholder text, and the neighbouring files are being converted too, so this file is now the gap.

Most of the work is mechanical: each message text and title ("错误", "提示", "注意", "完成", "信息") and the OK and Cancel texts of the category-name input box become tr(). Two spots need more care. First, the kItems table in BuildCaseMenu holds its texts as char pointers, so calling tr() there is not an option. I'll mark its strings with QT_TR_NOOP so lupdate collects them, and translate them with tr(item.text) when each action is created. The object names (pop_ming_pai and the rest) stay untranslated. They are identifiers, not labels, and must not change with the language.

Second, kSelectCase is built once at static initialisation, before any translator is installed. A tr() call in that spot would freeze the untranslated text. I'll turn it into a small function that calls MainWindow::tr() each time it runs. That way it picks up whichever translator is active when the message appears. The file filters and suggested names elsewhere in MainWindow get the same treatment.

The delete confirmations for a case and for a category currently glue the quoted name between two fragments. That splits one sentence into two pieces a translator can't reorder, and the quotation marks belong to the Chinese sentence anyway. I'll write each as a single tr() string with a %1 placeholder and fill in the name with arg(). The edit confirmation already uses %1, so it just needs tr() around it. Status messages coming back from the store (s.message()) stay as they are. They come from lower layers and are outside this file's reach.

Some things must not move. DeleteSelectedCase splits the node text at the last two spaces to get the name, and that depends on the node format, not on the interface language. Nothing here changes that parsing. The work on translatable reports elsewhere also touches this file. Saving now takes the pane's report through a shared helper, PaneReportForStore, instead of building it locally with PaneToStyledReport. Showing a stored or freshly made report goes through ShowProgramReport and no longer through ShowReport on reportPane. Probably this keeps glossary tooltips and any language handling in one place. I still need to check that the helper yields the same StyledReport PaneToStyledReport did, so stored cases don't change with the interface language.

A test should install a translator and check three things. The case menu's action texts and the select-first, save, delete and category prompts come out translated. The object names stay the same. The delete prompt puts the case or category name where %1 sits in the translation. Without a translator, every text should match today's Chinese exactly, and a saved case's report should be byte-for-byte what it is now.